The plugin benchmark and several plug-in test fixtures each make their own temporary XDG_DATA_HOME. Each one repeats the same mkdtemp pattern and its own cleanup: a small RAII struct in the bench, TearDown code in the fixtures. This duplication is easy to get wrong and drifts between copies. I want the temporary data-home folder handled one shared way, with the same creation failure check and the same removal on exit everywhere.

Today the bench's main builds a template path under temp_directory_path with an "ostrel-bench-XXXXXX" suffix and calls mkdtemp. On failure it prints "cannot make a temporary folder" and returns 1. It then stores the path in a local TempDataHome struct whose destructor calls remove_all, and exports the path as XDG_DATA_HOME. The render, preset-listing, preset-discovery and state fixtures repeat the same mkdtemp dance with their own prefixes, then remove_all in TearDown. Since the tests already share helpers under tests/support, I'll put the temp-dir type in the shared probe header. It takes a prefix, exposes path(), and leaves path() empty when creation fails, and every site will use it. Keeping a per-file struct would just preserve the copies.

In the bench, the object lives in main, so removal still happens on return, and the error message and exit code stay as they are. In the fixtures it becomes a member. Members are destroyed after TearDown, so PluginFile::TearDown still runs before the folder goes away. I'll note that ordering in comments. The empty-path check replaces the mkdtemp null check. Tests should confirm the folder exists while in use and is gone afterward.